When I remove a bank that I had given my own name, the listing of removed banks (the CLI "banche" output and the trainer's list) labels it by its built-in title or file stem instead of the name I chose. That makes it hard to recognise which backup to restore. Removed banks should be shown by the user-given name whenever one is on record.

Right now `BancheTolte` in this file goes through `BancoTool::BancheTolte(cartella)`. It skips the banks still listed in `banche` and prints each remaining one as its `t.titolo`, converted from CP1252, or as the file stem when the title is empty. The user's own name for the bank never comes into it. According to the new test, uninstall --nome leaves the bank's entry in banche.txt, so the name is still on record after removal. I read that map once with `ModBanche::LeggiNomi(cartella)` before the loop. For each removed file I look it up, and I fall back to the title, then the stem, only when the file has no entry. The name is CP1252 like the title, so it goes through `Cp1252::ToUtf8` too. The `--nome` hint still uses the stem, because that is what backup --nome expects.

The trainer's own list of removed banks needs the same precedence so the two stay consistent, and its test expectation moves from the title to the user's name. A test should write a banche.txt with names for removed files. It should check that "banche" prints "Il mio concorso (prova.dat): --nome prova". It should also check that after an uninstall --nome the name is still in the file and shows up in the listing.